The test support for real mounts can only make a bind mount or an ext4 image mounted through a loop device. Tests for Windows media cannot run against the file systems those media actually use. FAT32, exFAT and NTFS, including NTFS with Windows' naming restrictions as udisks mounts it, all need coverage, served by the same FUSE drivers a Debian desktop uses. Tests should be able to create such a medium in an image file and mount it. After unmounting, the image should hold everything written, so a test can mount it again and check the result. If the machine can't do it, the test should skip with the reason.

Today ScopedMount has two ways in. It can bind-mount a folder, or it can make an ext4 image and mount it with a loop device, and Image can mount such an image again later. Each shell step goes through FailureOf. When a step fails, the result is a ScopedMount holding the refusal text, which the test uses as its skip reason. Unmount calls umount2, falls back to MNT_DETACH, and considers the work done once the kernel lets go. For a kernel filesystem that is true. For a FUSE filesystem it is not, because the userspace driver may still be flushing into the image after the mount point disappears.

The need is a third entry point that builds a FAT32, exFAT or NTFS image and mounts it through its FUSE driver. The tools differ by kind: mkfs.vfat -F 32, mkfs.exfat, or mkntfs -F -Q to make the filesystem, and fusefat -o rw+, mount -t exfat-fuse -o loop, or ntfs-3g to mount it. NTFS comes in two variants, plain and with -o windows_names, so tests can see which names Windows would refuse. exFAT is the odd one: its driver wants a block device, so I go through mount with -o loop, and the loop device is freed when the driver exits. I'll put the per-kind choices in small switch helpers, MkfsCommand and MountCommand. I'll also add a public NameOf so parameterised tests can label themselves. Each switch handles the last case after the switch body so the compiler still warns if a kind is missing. The steps are truncate, mkfs and mount, run in order through FailureOf, returning a refused mount at the first failure. That keeps the skip behaviour the ext4 path already has.

The harder part is the wait after unmounting. Since umount2 returning says nothing about the driver, ScopedMount needs to remember which image a FUSE driver serves. That is a new driverImage_ member, empty for kernel mounts, set through an extra constructor argument that defaults to empty, and carried over by the move constructor. After a successful unmount, if driverImage_ is set, I poll until no process is serving that image.

To find such a process I scan /proc and read each process's cmdline, checking whether the image path appears in it. That is cheap and needs no bookkeeping of PIDs, which the mount commands don't report anyway. With exFAT, mount forks the driver, so there is no single PID to hold. cmdline separates arguments with NUL bytes, but a substring search for the path still works because the path sits inside one argument. The poll is bounded: up to 500 tries with usleep(10000) between them, so a stuck driver cannot hang the test forever. Directory entries that aren't processes fail to open or, for ".", read the kernel's own command line, and either way give no match.

There are edge cases I accept. Any unrelated process that happens to name the image path will extend the wait until the bound runs out. The scan can also race with processes that exit during it, but those just read as empty. The default size is 64 MiB, larger than ext4's 8, probably because mkfs.vfat and mkntfs need room to make sensible filesystems. The header comment and declarations need to be updated to match.

A test should create each kind, write a file, unmount, mount the image again, and find the file intact. That checks that the driver really finished writing before Unmount returned. For the windows_names kind, a test should check that a name Windows forbids is refused while plain NTFS accepts it. The tests should skip cleanly, using the refusal text, on machines without the tools or without root.